Temporary files registered for cleanup are deleted only when the process gets SIGINT, SIGTERM or SIGHUP. Other exit paths, such as a normal exit or an error shutdown, leave them on disk. Callers need a way to trigger the same cleanup whenever they choose, so no stray files are left behind.

Right now the cleanup logic exists only inside remove_and_reraise, in the anonymous namespace. It walks all kSlots entries, unlinks gPaths[i] for each slot whose gUsed flag is set (read with acquire ordering), then restores SIG_DFL and re-raises the signal. Because the loop is private to the handler, nothing outside can run it without faking a signal. I'll move the loop into a new public function placed after the anonymous namespace, next to remove_temporary_files_on_interrupt, and have the handler call it. That keeps a single copy of the loop rather than a second one that could drift from the handler's behavior.

The function still has to be safe to run inside a signal handler. It only does atomic loads and unlink, so moving it changes nothing there. If it runs twice, say once explicitly and then again from a handler, unlink simply fails on a file that is already gone, which does no harm. The declaration probably has to go into the header so callers can reach it. A test should register a file, call the function, and check that the file is gone while unused slots are left untouched.